The option tree has two gaps around values. First, when a value is set in place on an option, the tree does not reliably show the new value; the row can go on showing the old text. Second, Edit Value is enabled for options that have no value to edit. It is on for control options, which are only their tag, and it is on when nothing is selected at all. It should be on only when the selected option actually holds a value of its own. The row's value column should show the option's current value after every edit, including an edit that empties it.

Today `COptionRows::show` replays a document change in order, but it only handles two kinds of event: rows of options that came or went, and the children of a container that followed the vendor in force. An event that sets an option's value in place has no handler there. The row keeps the text that `_make` wrote when it built the row. The window probably makes up for this from outside, using `rowAt` and a persistent index. That would explain why it includes QPersistentModelIndex and why `fitColumnsTo` and `rowAt` are public at all.

I want `show` to own this case. It should find the option's row under the edited container's row, set its value column, and widen the columns as it does for other events. The header comment needs to list the value event among the changes it shows, in the change's order.

Once `show` handles values, the window no longer needs to reach into the rows. So `fitColumnsTo` and `rowAt` become private helpers with the underscore names. The window can then drop its QPersistentModelIndex include, after I check that nothing else there uses it. The doc comment on `show` should stop pointing callers to `rowAt`.

The value text must follow one rule everywhere. An option whose size is 0 shows an empty value, whatever text its kind would give for an empty value. `_make` currently works this out inline. I'll move that rule into a static `_valueText(const COption&)` and have both `_make` and the new `_showValue` use it. That way a row built at fill time and a row updated after an edit cannot disagree. Containers still show no value: `_make` keeps passing an empty string for them.

For the action, `updateActions` currently enables Edit Value for anything that `isContainer` rejects. That includes control options, and also a null selection, because `isContainer(nullptr)` is false. I'll add `takesValue` with two overloads. One takes a `COptionAttributes` and answers false for a container type or for `OPTION_CONTROL`. The other takes a row and answers false for no row, a container row, or a row without a valid option. The definition overload is there so the value editor, Insert, or Paste can ask the same question from a definition alone. I still need to check where those callers stand. Insert Property stays tied to `isContainer`.

Tests should pin these down:
- Edit Value is disabled with nothing selected, on a container, and on a control option, and enabled on an ordinary option.
- Setting a value in place updates that row's value column.
- Setting a value in place widens the column when the new text is longer.
- Emptying a value shows an empty cell.
- An event whose hint row has already gone still finds the option's row.